The keyframes command always reads AVI headers through the process-wide shared cache. Because of that, a test cannot give it a cache of its own, and header records leak between tests. The command should be runnable against a caller-supplied cache, so a test can keep one record across runs on purpose. Normal CLI use should stay the same.

Today runKeyframes grabs AviHeaderCache::shared() inside its try block and calls cache.get(path) on it. The truncated-index test depends on this: it runs keyframes once so the header record exists, cuts the file, then runs again, expecting the second run to reuse the cached record and print "0\n2\n4\n" before failing. That only works through the shared singleton, so the test's result depends on global state that other tests also touch.

I'll add an overload that takes an AviHeaderCache& and does the real work. The existing three-argument runKeyframes stays in place. It now builds a fresh local cache and forwards to the overload. It no longer uses the shared one, which is worth checking against any caller that relied on cross-run caching.

The header needs only a forward declaration of vidloom::AviHeaderCache. The test should pass one cache to both calls, clear out between them, and still expect status 0, then status 1 with the partial list and the path in err.